Pages whose URL path is long cannot be saved. A Wikipedia article with a Cyrillic title, or a news page with a 250-character slug, yields a result file name longer than the file system accepts, so the save fails. Such pages should be saved under a name that fits the system's limit. The name should not break a character in half. It should stay readable as the start of the usual name. Two long paths that differ only near the end must still get different files, and the same path must always get the same name. Names that already fit must not change.

Today ResultFileName builds "TARGET/[HOST] PATH.htm". Every "/" and control byte of the decoded path becomes "_", and on Windows so do the characters a Windows name cannot hold. Nothing limits the length. The leaf grows with the path, byte for byte, plus the "[h] " head and the ".htm" tail. A Cyrillic word costs two bytes per letter in UTF-8, so an ordinary article title passes the limit quickly. A long slug does the same with plain ASCII. The file system then refuses the create and the page is lost.

The fix is to cap the leaf at kLongestName, as the system counts it. That is why the tests compare NameLength(leaf) with kLongestName and not the raw size: on Windows the count is probably in UTF-16 units, not bytes. When the name is over the limit, I cut "[HOST] PATH" on a character boundary. I leave room for "~", twelve hex digits of a hash of the whole uncut name, and ".htm", which is 17 bytes in all. Cutting alone would merge pages that differ only past the cut, such as "x…x.html" and "x…x/2.html". A counter suffix would make the name depend on what is already in the folder, so the same URL would not map to the same file. A hash of the whole name keeps the mapping stable and tells late differences apart. A name that fits is left exactly as before, so no existing output changes.

The test file changes in two ways. First, joining the target and the name now goes through PathInFolder: an empty target means the current folder, and on Windows the separator is probably "\". So the name tables use an empty target and expect the bare leaf. A single non-Windows check keeps "dir/[h] _.htm" to pin the joining. Second, the length behaviour needs its own cases. A Cyrillic path of at least 600 bytes and a 250-character slug must be cut. A path that makes the name exactly kLongestName must stay whole, and one byte more must be cut. A short path stays untouched. I build the "fits" path as "/" plus kLongestName − 9 letters, because "[h] " and ".htm" add eight bytes and the "/" becomes "_".

For a cut name the test should pin these points. The length is within the limit, but above kLongestName − 4, so the cut is not needlessly short. The whole name decodes as UTF-8 with no character split. The last 17 bytes are "~", twelve lowercase hex digits, and ".htm". What comes before them is a prefix of the uncut text as AppendNameText writes it. To check the UTF-8, the test needs DecodeUtf8, which now lives only in the command-line options code. It moves to platform/utf8.h so the test and the naming code can share it.

A second test covers collisions and stability: last byte differs, a page and its "/2.html" page, and one path one byte longer than the other. Each pair must get different names with the same cut part, and a repeated call must return the same name.

The fuzz check in CheckFileName also assumes "target/" plus an exact length, so it has to follow. It should take the folder prefix from PathInFolder and require that the leaf ends in ".htm" and fits. A whole name keeps the "[host] " head and exact size; a cut name keeps the "~" hash tail. The header comment for ResultFileName needs the new rule and a cut example.